The Windows procedure tests run the scan and the programming run against vanto-devsim over a COM port. Two things need to change. First, the scan log is now going to explain under a port why that port could not be used, so the exact-match check on the scan log would fail, and the wording of that explanation is different under Wine and under Windows. Second, nothing covers a device that hangs up partway through a run, as happens when an adapter is pulled. That run must fail, and the port must be left marked as failed so the next Start opens it fresh.

Today ScanAndProgram compares the whole scan log text to three exact lines: COM1 and COM2 "Not Available", COM3 "Device Found". The scan is going to write an indented line under a port it cannot use, giving the cause, as the new Scan test does with "    /dev/null: not a serial port". On Windows that cause varies. Under Wine, a port with no device behind it opens as a stub without comm state and is reported as "not a serial port". On real Windows the port simply does not exist. Pinning the detail lines would tie this test to one platform, and the ComPortWin32 tests already cover the causes themselves. So this test should check only the port lines and drop the detail lines.

The lines to drop are easy to tell apart, because the detail lines begin with four spaces. I'll add a small helper, WithoutDetailLines. It splits the log with getline on '\n', keeps every line that does not start with "    ", and adds "\n" back to each kept line. The log uses "\r\n", so the '\r' stays at the end of each kept line and the expected string with "\r\n" still matches exactly. This needs <sstream>. I'm filtering the log rather than loosening the match to substrings, so the order and the exact text of the port lines still count.

For the hang-up case, the rig probably needs a port where devsim drops the line after two blocks. I'm assuming kHangUpPort and the setup's SetSinglePort exist or get added in the rig, which still needs a look. The test scans just that port and asserts the engine's port is kHangUpPort. It then writes a 5-block image with WriteIntelHexFile("kst.hex", 0, PatternBytes(5 * 256)), so the hang-up lands mid-run and not at the end. After starting the run and waiting for it, the result must not be UPD_OK, and m_pPort->HasFailed() must be true.

I'm checking only "not OK" and not a specific code. The exact code for a vanished port may differ between Wine and Windows, for example a write error versus no response. What matters here is the failed flag that makes the next Start reopen the port. I'll also update the file's header comment to mention the hang-up case.